Date boxes always show and read dates as yyyy-mm-dd, whatever their own picture says. A box declared "yyyy.mm.dd" or "dd/mm/yyyy" should take typing in that picture and show its date that way. Also, a long text set by the program in a box shows its tail. It should show its start.

Right now EditMask::setMask treats any mask containing a 'y' or "dd" as a date mask. It then hard-codes the input mask "9999-99-99;_", and date() and setDate() both use the fixed format "yyyy-MM-dd". So the declared picture is ignored for dates. I'll keep the mask turned into a QDate format by lowercasing it and writing "mm" as "MM", since QDate reads lowercase mm as minutes. The input mask comes from the mask itself by turning every y/m/d letter into '9', which leaves the separators fixed. That lets date(), setDate() and typing all share one picture. It means a new member in the header.

For long text, setTextByCode leaves the caret at the end, so the box scrolls to the tail. If the box isn't focused, I'll set the cursor to 0 at once. If the operator is in it, the caret stays put until focus-out, and only when the text is still as code set it. A flag tracks this, and typing clears it. Tests should cover several date pictures, typing the digits alone, an empty box giving an invalid date, and where the caret sits after leaving the box in each case. Existing tests that insert text after setTextByCode may need to move the caret to the end first.